Connection-state checks in the tests and tools are spelled inconsistently: some compare against ZEPL_CONN_CONNECTED, others against bare numbers like 1 and 7, and one keeps a local constant. All of them should use the shared ChannelStatus names, so a renumbering cannot quietly break them.

The LxTransfer test SecondConnectClosesTheFirstConnection waits on getConnectStatus() == ZEPL_CONN_CONNECTED. Other code that asks the same question uses the literal 1 (the fixture, TestOutcomes) or 7 for a closed stream, and UpgradeReturn defines its own kConnected = 1 of type ChannelStatus. That is one meaning with three spellings. The constant in the test comes from the lower ZEPL layer, while getConnectStatus belongs to the device API, which has the ChannelStatus names ChannelConnected and ChannelPeerClosed. Keeping ZEPL_CONN_CONNECTED would tie the tests to the values being equal across two layers. Defining a local constant per file would just repeat what UpgradeReturn does, so I use the enum names everywhere.

In this file that comes down to one comparison, and the test's behaviour stays the same. The test still connects, waits up to 5000 ms for connected status, and then expects camsim to report that the first connection closed. I should check that ChannelConnected is visible here through the fixture header's includes. I should also check that it really has the value the device reports today, so the wait still succeeds.